Every benchmark program repeats the same Google Benchmark start-up steps and prints its ours-versus-anchor comparison in its own format. This makes the summaries hard to compare side by side, and each one must be maintained separately. The allocator benchmark should start up and report its speedup over malloc the same way the others do, including the ">= 5" target and whether it is met.

Right now the allocator benchmark's main calls benchmark::Initialize, returns 1 on unrecognised arguments, and runs everything into a TimeRecorder. It then reads Allocate_BumpAllocator and Allocate_malloc directly and prints a hand-built table of CPU ns per 1000 blocks with the ratio malloc/ours and the literal text ">= 5.00". It never says whether that target is met, and it prints nothing if either time is missing. The other benchmark programs each copy this start-up sequence, and some have their own printRatio helpers with different layouts. So I am moving start-up into a shared runBenchmarks that returns false when the arguments are bad. Ratio printing goes through a shared printRatio, with targetNote producing the "met"/"NOT met" text and TimeRecorder::speedup computing anchor over ours.

For this file, main becomes a short header line followed by one printRatio call. The target check is speedup >= 5, which keeps the old ">= 5" threshold. The shared helpers need a look to confirm they skip output when a time is zero or missing, as the old code did, and that speedup returns something that fails the target check in that case, not a division by zero. A test should pin down the exit code 1 for unrecognised arguments and the met/NOT met decision exactly at a ratio of 5.